The AccurateRip sources and their tests are not laid out consistently. Some statements are wrapped well short of the line width, others run past it. The project's own headers, gtest and zlib sit in blank-line-separated include groups, apart from the standard headers. The same code in the library, the log writer and the tests looks different depending on who last touched it, so diffs get noisy. I want these files to match what the formatter produces at a 100-column limit, with no change in behaviour. That way later edits show only real changes.

The checksum tests wrap in two different ways. `sumInPieces` splits its parameter list even though the whole signature fits within 100 columns. The range-for over `Case` values and the `findOffsets` call in the offset-detection test run past that width. The `findOffsets` declaration and definition are broken at arbitrary points. `entryFileName`'s `snprintf`, the `zeroLanes` expression in `addSamples`, the "Tracks on the disc" line in `logText` and `checksumWaveFile`'s signature are all wrapped early. Other lines in the verified-rip tests, like the `imageBytes` and `verify` calls, are too long. The includes also differ from file to file. The test keeps `<gtest/gtest.h>` in its own group, and the library source does the same with `<zlib.h>`. This looks like hand wrapping at a narrower width mixed with lines nobody wrapped. The cure is to reformat every affected file in one pass, with a 100-column limit and the system includes sorted into one block.

I will let the formatter decide every break rather than adjust lines by hand. Manual tweaks would drift again, and the point is that running the tool leaves these files unchanged. Because of that, some long lines move the other way. The string concatenation in the checksum test's message now breaks before `std::to_string(piece)` instead of before `"piece "`. The `length` computation in `checksumWaveFile` starts on its own line after the `=`. I accept these as the tool's output.

This has to stay purely cosmetic. Joining or splitting expressions changes no tokens. The one thing that is more than whitespace is include order. `<gtest/gtest.h>` now follows `<cstdint>` and precedes `<random>`, and `<zlib.h>` follows `<map>`. Both are self-contained system-style headers that need nothing from the headers around them, so their position probably doesn't matter. Still, I want a build to confirm it rather than assume it. `"AccurateRip.h"` stays first on its own in both files, so the header is still compiled first and checked for missing includes of its own. The `findOffsets` declaration and definition keep identical parameter lists. Only where the lines break changes.

No new test is needed, since behaviour doesn't change. The proof is that the existing suites still pass unchanged: the checksum reference comparison over every piece size, the disc-id cases for one track, ninety-nine tracks and a data track, the offset detection, and the verified-rip end-to-end tests. Running the formatter over these files afterwards should then produce no changes. Other files in the project that share the style probably need the same pass, and that still needs a look.